The Qt table models show cell text and column headers exactly as the source supplies them, in Russian. This happens even when the interface is set to another language. Grid cells and headers should be localized like the rest of the UI, so that non-Russian users do not see mixed-language tables.

Right now CellsModel::data returns the cell text for DisplayRole through Q(), and headerData does the same for the caption. Q() only converts the string to a QString, so any Russian caption reaches the view untranslated. The same pattern appears in ViewGridModel, CombsModel, FiltersModel and StatsModel. I'm moving all of these display paths to the translating helper Tr(), which probably lives in gui/qt_text.h. That way every table goes through one lookup instead of each model keeping its own.

Cells can hold data as well as labels. Tr() probably passes unknown strings through unchanged, but that still needs checking, because numbers and free text must survive untouched. FiltersModel keeps Q() for values and counts for this reason. The DecorationRole icon path stays as it is. A test should set a non-Russian locale and check that a known caption comes back translated while a numeric cell comes back unchanged.